The fast-path tests still read symbol text by building the full Lexica object tree and copying its parse-error record field by field. Decoding and parsing now report errors as the plain model's error value instead of a bool plus an out-parameter, and the format constants live with the shared rules. These tests should check the parser through the plain model itself. They should confirm that fast and token reading give the same error (code, position, length, line, text), an equal model and the same written text. They should also keep the existing cut-file and failing-line cases.

Today the helper `Read` makes a `TComPtr<TSymbols>`, sets `FnFormatVersion` to 0x300 and calls `ParseSymbolText` with `TParseOptions{fast_paths}`. It then copies `FnErrorType`, `FnIndex`, `FnLength`, `FnLine` and `FsUserText` out of `ParseError()`. It falls back to `kFormat60` when no version was set, and writes the objects back with `BuildSymbolText`. So a test meant to compare two parser paths also runs through the object layer. That layer is now only the edge over the model, holding the model's parts and error in the model's own types. The file-walking test also decodes with a `TTextError` out-parameter and a bool result, and `DecodeFileText` no longer has that form.

The parser already fills a `sym::TSymFile` directly through `ParseSymbolModel`. The other model test calls it as `ParseSymbolModel(model, text, 9, TParseOptions{...})` and gets back a `sym::TSymError`. I mean to make `TReading` hold that error, the model and its text. `Read` then sets `nFormatVersion` to 0x300 and `fFormatVersionSet` to false on the model and parses into it. It writes the text with `SymFileText`, using the model's own version when the file set one and `kFormat60` when it did not, the same fallback as now. The language now has to be passed explicitly, and 9 matches what decoding uses. I could keep the object route and only rename the error fields, since `FError` on the error record holds the same error. But that still proves less about the parser itself, and it keeps this test tied to the object headers.

`ExpectSameReading` then compares `eCode`, `nIndex`, `nLength`, `nLine` and `sText` from both readings. The old separate `ok` check goes, because it is whether the error is set, and the error code and the other fields are still compared. The comparison gains a direct model equality on top of the text. Two readings could write the same text while differing in a field the writer does not show, so checking both is stricter than before. I write it as `EXPECT_TRUE(fast.model == tokens.model)` rather than `EXPECT_EQ`, probably because the model has no printer that gtest can use.

In the file loop, `DecodeFileText` now returns the error, which is true when decoding fails. So the skip turns into `if (DecodeFileText(*bytes, text, 9)) continue;`, with the sense reversed from the old `!DecodeFileText(...)`. Getting that wrong would silently skip every good file. The cuts of the last up to 63 bytes still go through the same comparison. They matter because a fast line that ends early or is broken must fail with the same position and line as the token path.

`ALineBeforeOneThatDoesNotReadStays` keeps its meaning: both paths fail on line 10. The old literal error type 1 becomes `peSyntax`, the value the decoder also uses where it used to pass 1. The written text must still contain "Var=v unsigned 0,8", so a line that parsed before the bad one stays in the model. I now check that the error is set instead of `ok` being false.

The include changes from `Lexica.Objects.h` to `Lexica.Rules.h`, since `kFormat60` and the other format constants no longer sit in the objects header. I also add `sym/SymFile.h` for the model type. I should check that `SymFileText` and `peSyntax` are declared through these headers and that `sym::TSymError` converts to bool. The remaining includes can probably stay for now, though some may now be unused.